The menu's two export entries, "导出" (export the whole take) and "导出时间轴范围内的数据" (export the data inside the time line's range), do nothing when triggered, even with a take open. Exporting only works from the take library's own export dialog. Both menu entries should open that same dialog for the open take. The first should export the whole take and the second only the time line's selected range, and triggering an entry again should hide the dialog. Users expect the menu to work, and the test should exercise the path users actually take.

In `connectComponents`, the main window wires up its layout, time control, actor detail, operations and calibration actions, but not `action_Export` or `action_ExportTime`. Triggering either menu entry therefore reaches no export code. The current test also skips the user's path. It opens the take with `animationReplay->setSelectAnimation` and builds its own `ExportFileDialog` parented to the window. It then sets `wholeTake` and `takeDuration` by hand and clicks export for bvh and then FBX. That shows the export thread writes correct files, but it says nothing about whether the menu can get a user there.

The take library in the actor operations dock already owns an export dialog, the `exportDialog` member of the `AnimationManager`. That dialog uses the registry's export driver and the library's knowledge of the take. So I will connect the two actions to `actorOperationsDock`'s `onExportFile` and `onExportTimeFile` slots rather than give the main window a second dialog. Two dialogs could drift apart in their default name, rate or range handling. One dialog keeps the export configuration in one place. Those slots need a look to confirm that they show the library's dialog, set `wholeTake` for the whole-take variant, and hide the dialog when it is already visible.

I will rewrite the test to go through the library the way a user does. It waits up to 5000 ms for the take's row to appear, selects it, and calls `onOpenAnimation`. It then checks that a replay model exists and that both actions are enabled, since they should be enabled only when a take is in the play list. It reads the duration from the row's third column instead of the time line dock. It asserts that `exportDialog` exists and that its parent is the library.

A shared lambda triggers an action and checks that the dialog is visible. It checks that the name field defaults to the file's complete base name, and that `wholeTake` is true only for `action_Export`. It then sets the name, the 60 rate and the type, and clicks export. After the click, `wholeTake` should be false, so a later range export cannot inherit it by accident. As before, the lambda waits for the driver to finish, for a final progress value of 0 preceded by 100, for no failure signal, and for the dialog to close with its button re-enabled.

The whole-take bvh and FBX exports keep the existing frame count of `int(duration * 60 + 1e-6) + 1`, checked in both the declared and counted bvh frames and in the FBX curve key counts. Counting bvh frames becomes a small helper so the range export can reuse it. For the range export, I set the time line slider's `rangeStart` to 0 and `rangeEnd` to 6 after asserting `currentFps()` is 60. The range is inclusive, so I expect 7 frames declared and 7 motion lines. I restore the slider's original range afterwards so later tests are unaffected.

Finally, the test triggers `action_ExportTime` twice to pin down that the dialog shows and then hides. It removes the three output files, calls `onRemoveFromList` instead of `clearReplayModels`, and turns the main view's mode off. The test needs the `Slider`, `SliderWidget` and `ui_AnimationManager` headers to reach the slider and the library's tree widget. I will also move `<functional>` into sorted order.